The immediate-mode drawing helpers (points, lines, polygons, circles drawn in the current model-view matrix) always force the engine's premultiplied-alpha blend before drawing. Code written for the engine these helpers follow expects them to use whatever blend state is already active, and to take colours as given, not premultiplied. Translucent colours therefore come out differently than that code expects. The helpers should leave the blend state untouched so existing drawing code looks as it did.

Every shape goes through drawVertices. It expands the points into positions, gives each vertex the same Color4F and calls PrimitiveDraw::colorVertices with BlendFunc::ALPHA_PREMULTIPLIED. The colour is never premultiplied. What I need to match is the blend those helpers saw when they were called directly. That is whatever the last drawn thing left in force. Usually it is the premultiplied blend, so a straight translucent colour adds to what is below. After a node drawn with blending off, the colour simply replaces what is below.

Premultiplying the colour here would be wrong. So would choosing some other fixed blend function. Either way I would still be picking a blend function myself. Instead, the primitive-draw layer needs an entry point that takes no BlendFunc and leaves the current GL blend state alone. I'll check that PrimitiveDraw provides or gains such an entry point, and that it doesn't reset blending afterwards. The comment on drawVertices must say that colours are straight and that the blend is inherited.

A test should draw a translucent colour right after a premultiplied sprite and check that it adds. It should then draw the same colour after a node drawn without blending and check that it replaces the pixels.